The command-line tool does not build on non-Linux platforms such as macOS or Windows. Its startup unconditionally uses POSIX headers and calls, plus a glibc tunable and the Linux-only `/proc/self/exe` path, to restart itself with huge pages for large input files. On other platforms the tool should build cleanly and run normally, without that restart.

Today `main` includes `<unistd.h>` unconditionally. When `GLIBC_TUNABLES` is unset and `nombraFicheroGrande` reports an argument naming a file of at least 16 MiB, it sets `GLIBC_TUNABLES` to `glibc.malloc.hugetlb=1` through `::setenv` and re-executes itself with `::execv("/proc/self/exe", argv)`. That only makes sense with glibc and procfs. Elsewhere `unistd.h` or `setenv` may be missing, as on MSVC, and even where they exist the restart buys nothing. I'm guarding the include and the restart block with `__linux__` instead of porting it, because there is no equivalent tunable to set on other systems. When the `exec` fails, Linux behaviour stays the same: the run just continues.

With the call site compiled out, `nombraFicheroGrande` becomes an unused function in an anonymous namespace. Under warnings-as-errors that would break the build, so I'm marking it `[[maybe_unused]]` rather than also wrapping its definition in the guard. That keeps the helper compiling everywhere. The main thing to check is that a non-Linux CI build compiles the tool and that a subcommand still runs. The Linux path stays as it is.